Starting the program is slow because every window, including the geometry, hydraulics, Kgn chart and the other secondary windows, is built at launch, even though many sessions never open most of them. I want only the main window built at start-up, with each other window built the first time it is actually shown. Everything the user sees must behave as before: opening the chart from the hydraulics window, writing the passport record and closing the geometry window. Nothing should fail when a window was never opened in a session.

Today the start-up routine builds the four secondary windows eagerly and stores them in the global pointers Form2, Form3, Form6 and Form9. Code everywhere reaches them through those pointers. In the hydraulics window, SpeedButton1Click passes Form9 straight to showWindow. Button4Click calls Form2->close() unconditionally before writing the passport record. Both work only because every window already exists.

I plan to have start-up register a maker for each secondary window instead, and to give each window an accessor that builds it on first use. Anything that needs the window to exist goes through that accessor. So SpeedButton1Click will show the result of form9(), which builds the chart window the first time the button is pressed. Button4Click is different. It closes the geometry window only so that window is not left on screen. If I routed it through form2(), I would build a whole window just to close it, and that undoes the point of the change. So I keep the raw Form2 pointer there and close it only when it is non-null. I expect Form2 to stay null until the geometry window is first made, but that is an inference, and I need to check how the accessor fills the global. The same question applies to destroyForms. Its destroy template has to cope with windows that were never made, so it needs a look too.

Every other place that names Form2, Form3, Form6 or Form9 has to be changed the same way, case by case. That includes the tests. The window-look tests, the geometry window test and the measurement journey all go through the accessors, so each window is built before its layout is checked. While I am in this file I will also let the formatter reorder the includes alphabetically and expand the one-line functions, with no change in behaviour.

Tests should pin down that start-up leaves the secondary windows unbuilt. They should show that the chart button in the hydraulics window still opens the chart. They should also show that writing the passport record works, without a crash, when the geometry window was never opened. The existing keyboard journey, from the menu through geometry to hydraulics, should keep producing the example record.